The uninstall work now needs the full Windows name of a path. Relative names have to be resolved against the current directory, `.` and `..` have to be dropped, and the drive letter supplied. The fake test file system has no such answer, so tests of that logic cannot run. It needs a predictable answer that behaves the way Windows does.

The FileSystem interface is gaining a full-path query. The native and machine file systems each get their own answer. The fake in the testing namespace has nothing yet, so it would not compile as a concrete class. I am giving it a public `currentDirectory` field, defaulting to "C:\Setup", so tests can change it or clear it. An empty current directory means a relative path has no name, and the result is then empty. An empty input also gives empty. A path with `X:` at the start gets a backslash inserted after the drive. A rooted path beginning with `\` or `/` goes on drive C. Anything else is joined to the current directory.

I then rebuild everything after the `X:\` prefix. Both separators split components. Empty parts and `.` are dropped, and `..` pops one part but never climbs past the drive root, as Windows does. This matches Windows more closely than the machine file system's rule, which keeps `..` below the current directory. The fake also drops a trailing separator, which the machine version keeps. Tests should pin down drive-relative input, rooted input, `..` at the root, mixed slashes, and the empty current directory.